The program cannot yet update its results database or its betting odds from the update server. There is no "Update" action and no check after start-up that tells the user a newer or compulsory database is available. Users should be able to fetch and install the latest results, merge new odds, and see clear messages in the current language for each case. Those cases are progress, success, an unreachable server, an already current database, and a failed install.

The header that holds the message-table indices currently names only some entries. These include the language restart, the program version check and the Italian language entry, plus a few case numbers of the parameterised texts in Messages::NastavJazykPar: season loaded (1), really delete (4), results of (5) and the win/draw/loss counts. The update work I'm adding needs more of the table. That means the database, compulsory-install and odds prompts and outcomes at indices 27–30, 137 and 177–180, and the two parameterised texts that insert the server's date, cases 2 and 3. Without named constants the updater would have to use bare numbers when it reports each outcome.

I'll add the constants beside the existing ones. Each gets a comment quoting the start of its English text, so anyone reading the updater can tell which message is meant without opening the language file. Cases 2 and 3 go in order between 1 and 4, and the comment column of that block gets realigned. The values have to match the table entries exactly, since a wrong index would show an unrelated sentence. I still need to check the language files to confirm that 2 and 3 really take one parameter, the date. A test should look up each new constant in the English table and confirm it returns the quoted opening text.